When rebuilding the hotels index fails because the table is open somewhere else, the prompt does not tell the user who holds it. If this program's own window has the table open, the prompt should name that window. Otherwise it should say that another copy of the program or another program has it open. Either way, the user then knows what to close before pressing OK again.

Today `IndexWindow::rebuild()` refuses when the table is held elsewhere. It shows one prompt, keeps BitBtn1 enabled, and leaves the .cdx bytes untouched. The existing test only counts the messages and never looks at their text. The message is probably generic, so a user whose own Hotels window holds the table gets no hint to close it. When rebuild hits the lock, I want it to check whether one of this program's windows holds the table, probably through whatever registry of open tables the Hotels and Browse Files windows use, and name that window by its title in quotes. If none does, it should fall back to wording that covers another copy of the program (its Hotels or Browse Files window) or another program. I prefer this to guessing from the OS lock, which cannot tell which window owns the table.

The test should pin down both wordings as substrings. In the first case the lock is held externally. Then the test closes that handle, opens the table in a `HotelsWindow`, and rebuilds again. That second attempt must also fail, add a second message naming "Hotels", and leave the index file unchanged.